A comment above a test in the PBicGreedyOpt suite ends with a sentence about gene node 5 sharing its gene with node 3. That pushes the line past the width the surrounding comments keep. The block should be rewrapped to the file's usual width so it reads consistently and passes line-length checks.

The comment above AStepCallerBackInAMemberSetIsInItsEarlierStateOnlyIfTheNextMovesAreTheSame has a final line that runs on with "Gene node 5 shares its gene with node 3." The earlier lines of the block break at roughly 100 columns, and this one goes well past that. The sentence was probably appended without rewrapping. Whatever line-length rule the project applies is likely to flag it, and it stands out next to its neighbours.

The fix is purely cosmetic. I break the line after "Gene node 5 shares its gene" and carry "with node 3." onto a new comment line. The wording stays exactly the same, and the earlier lines of the block keep their current breaks. Reflowing the whole paragraph would only create churn in lines that are already within the width. The test body and its node and is_del variables are untouched, so no behaviour changes and no new test is needed. The existing suite should simply still build and pass.